Offer signature checks always download each package envelope on their own, so a check run over many products has no shared way to limit or reuse those downloads. The manager's own update entry also cannot go through the same signed-record verification as product offers. I want callers to be able to route envelope downloads through a shared, limited fetcher, with today's behaviour kept when they don't. I also want the manager's self-update record checked the same way, so every offer the client trusts is verified consistently.

Right now `CheckOfferSignature` returns an empty verdict when the keyring does not require signatures. Otherwise it looks up the last accepted serial for the record's subject, which sets `minimumSerial`. If the product URL is non-empty it calls `FetchEnvelope` directly, then runs `VerifyPackageEnvelope` against the product's MD5. On failure it logs an error; on success it stores the signing key id and SHA-256 on the product. The fetch is hard-wired, so a caller checking many products cannot share any limit or state across those fetches.

I'll add an optional `EnvelopeBudget*` parameter. When it is null, the function calls `FetchEnvelope` exactly as before. When it is set, it goes through `budget->Fetch(url)`. An empty URL still produces an empty `EnvelopeFetch` and never touches the budget. I prefer a nullable pointer over a reference so that existing callers keep working unchanged. The header probably needs a declaration with a null default, and the call sites that run batch checks still need a look to pass a budget in.

For the manager's own entry, I'll add `ManagerEntryRecordFacts`. It builds `RecordFields` from the version, MD5, size and a single URL, using a fixed product name, and returns the version together with `Sha256Hex` of `RecordCanonicalText`. A subject constant, `kManagerEntrySubject`, is defined here for the caller to use; it also needs an extern declaration in the header.

Tests should pin down the following:
- With a null budget, the direct fetch path is used.
- With a budget, fetching is routed through it.
- An empty URL bypasses both.
- `ManagerEntryRecordFacts` is deterministic, and its hash equals the canonical text hash of those exact fields, including the fixed name.